When the user picks a texture folder from the palette and the host refuses to add it as a library, the error is reported by name, but the refused folder is still kept as the texture folder and marked as chosen by the user. The next library load then writes that refused folder into "texturesPath", and the next folder dialog opens there. Instead, a refused folder should be reported and then forgotten. The texture folder and its chosen-by-user mark should stay as they were, whether that was the default folder or an earlier choice by the user.

Today Do_LoadTextures calls GetTextureFolder. When the user picks a new folder, that call sets textureLocation and marks it as chosen by the user. Do_LoadTextures then hands that location to zarvo::LibraryManager::AddLibrary. If the addition fails, it writes an alert made of MsgTextureFolderNotAdded, the path and the error name, and returns the error. Nothing is undone. The existing test even states this as intended: "The choice stands; the next library load writes it." The result is that a folder the host would not take still flows into "texturesPath" and becomes the starting folder for the next dialog.

The cause is that GetTextureFolder commits the choice before we know whether the host accepts it. I could reorder things so the choice is validated before it is committed. That would mean splitting GetTextureFolder or having it return the path without storing it, but the header documents its contract as "it then becomes the texture folder and counts as chosen by the user", and other callers may rely on that. The least disruptive fix is for Do_LoadTextures to remember textureLocation and setByUser before calling GetTextureFolder, and to put both back only on the failure path. The cancel and no-change path returns NoError before AddLibrary and needs no restore, because nothing moved. The success path keeps the new values.

Both values matter. If the earlier folder was the default, setByUser must go back to false. Otherwise a later library load would treat the default path as a user choice, and the default-path report that happens at each load would change. If the earlier folder came from the user, the mark must stay true. The alert text should still name the refused folder, so the report has to be written before the restore, while textureLocation still holds the refused path. The header comment for Do_LoadTextures needs to say that the folder and its mark stay as they were when the host refuses.

The test should run two cases from a fresh host: one where the prior folder is the default from a first library load, and one where it is an earlier folder the user chose. In each case it checks that the refused addition returns APIERR_GENERAL with a single alert naming the refused path. It also checks that GetSetByUser matches the earlier state and that textureLocation is back to the prior folder. After that, a library load should write exactly the prior folder into "texturesPath". It should produce one report in the default case and none in the user-chosen case, since that default-path report happens at every load. Finally, a cancelled dialog should open at the prior folder. The folder name "50% off" stays, to keep exercising odd characters in the reported path.